The update command's end-to-end tests only work on POSIX, and that is now a problem because the tool is also built and checked for Windows. The tests hard-code the updater's file name as "Ethernet_Update", which is probably wrong on Windows. They turn paths into text with the native narrow conversion, which can mangle the non-ASCII project folder "Projekt Süd". They also skip only on the exact "No ICMP socket" wording, and the Windows echo may word that failure differently. The tests should run the same scenarios on both platforms without being tied to one platform's naming or encoding.

Today the setup copies the test updater to dir/"program"/"Ethernet_Update". It builds the CLI argument list with path::string() on the project folder "Projekt Süd" and on the program folder. One test runs the updater directly by that same hard-coded path to check that it refuses a bank1.bin whose checksum is corrupt. Another removes that file to reach the "could not be started" branch. icmpUnavailable looks for "No ICMP socket" in stderr. All of this quietly assumes POSIX, where the updater has no extension and narrow paths are UTF-8.

On Windows the updater is very likely an executable with a different name, and path::string() converts through the active code page, so "ü" would not reach the CLI as UTF-8. That matters because the parameters command, and probably the update command, now reads its folder argument through pathFromUtf8. The same helper also guards runProcess on Windows when it resolves the program path. So I want the tests to ask the core for the updater's location the same way the update command itself finds it. Everywhere else they should hand paths over as UTF-8. I'll include core/update/job_file.h and call sw::updaterProgram(dir / "program") in the copy, the direct run and the removal, so the name lives in exactly one place. I'll use sw::utf8Of for every path that becomes argv text. Keeping a literal name behind an #ifdef would leave the test and the product free to drift apart.

For ICMP I'll shorten the match to "No ICMP". The Windows echo probably reports that it has no ICMP facility without the word "socket", and the same prefix still covers the POSIX text. The IcmpEcho loopback test skips on the same condition, so I'll change its match the same way.

What the tests must still pin down is unchanged. A corrupted bank1.bin makes the updater exit with 1 and print "bank1.bin: The checksum". A missing updater ends the update with exit code 1 and "could not be started". The umlaut folder has to survive the trip through argv intact. The CLI-side uses of utf8Of in error messages also need a look, so that the text the tests match comes out the same on both platforms.